The mixer visits every voice on each mix call to check whether it has a sample, even though most voices are usually idle. With a large voice pool, this per-buffer walk over silent voices wastes time in the audio path. Mixing should touch only voices that are sounding. Output must stay exactly the same for any voice index, and a reopened output must start with every voice silent.

Right now mixVoices walks voiceList from head to tail, casts each node to Voice, and mixes it when voice.sample is set. The cost grows with the pool size, not with the number of voices actually playing. I want a per-voice "has a sample" bitset in AudioOutput, one 64-bit word per 64 voices. The mixer can then scan those words and use countr_zero with bits &= bits - 1 to land straight on the sounding voices, still in index order. A separate active list would need unlink and relink bookkeeping, and the list is also used for "all voices in index order". A bitset is simpler and easy to reset.

The bits are only correct if every write to voice.sample keeps them in step. So I'll route startVoice, stopVoice and the mixer's own stopPlaying, which runs when a sample ends, through one setter. I'll keep the voice.sample check inside the loop as a guard. I also need to clear the bits in openAudioOutput and return early when voices is null. voiceList stays as a parameter but goes unused.

The test should place voices at word edges (0, 63, 64, 127, 128, 255) with distinct sample values. It should check the mixed sums after stops, after samples end on their own, after a restart, and after a reopen.